The update test host cannot exercise mirroring or application updates. There is no way to give it a mirror or a package folder, to choose its answer to the install-package event (41), or to list further products and accepted components and decide how a new agreement is handled. Command-line options for these are needed (--mirror, --type, --folder, --plain-only, --install-answer, --product, --component, --agree, --skip-agreement), so these paths can be driven from tests.

HostOptions holds the host's settings: library, backup and confirm limits, `until`, and its answers to events 19, 15 and 23. Nothing describes a mirror, a package folder or the host's further products. Event 41 is logged with its package path, but its answer is never taken from the options. I am adding `mirror` and `packages` as optional strings so that "not given" stays distinct from an empty path. I am adding `mirror_type` and `plain_only` for the mirror setup, and `install_answer` with a default of 0. The event handler should assign `answer = options_.install_answer` for event 41, and the 0 default should keep that event's answer at 0 when the option is absent, though I still need to check how `answer` starts in the handler.

Products and components become vectors of raw colon-separated strings (NAME:VERSION:FORMAT:PATH and NAME:VERSION:HASH). I am not parsing them into structs here. The parser's Append setter only checks that the value has the right number of parts and keeps repeated flags in order. Turning them into product and accepted-component records happens where those records are built, and that code still needs a look. One consequence of splitting on ':' is that any field containing a colon, such as a path, makes the part count wrong and the option is rejected. `agree` and `skip_agreement` are plain flags. Tests should check that a wrong part count fails, that repeated --product values accumulate in order, and that event 41 returns the configured answer.